The console's config, sensor and bumper commands still talk to the base through the raw driver. They also keep their own per-connection cache of the system configuration, separate from the library's Base, which already reads and keeps the configuration. As a result there are two parallel paths for fetching and caching the same data, and they can drift apart. These commands should go through the library's Base like the other console commands. The sensor and bumper readings should still be labelled with the connection's configuration, read once per link.

Today the header declares a ConnectionConfig struct (loaded, legacy, config) and connectionSystemConfig, which wraps fetchSystemConfig with that cache. sensorCommand and bumperCommand take a QuindleBaseDrv plus an optional cache pointer. The console application holds a connectionConfig_ member and resets it when it builds a new driver in doctorCommand. Meanwhile Base::config already fetches through detail::fetchSystemConfig and keeps the result in its session via keepConfig. That makes the console's cache a duplicate of state the library owns, and resetting it by hand on reconnect is easy to get wrong. I will make configCommand, sensorCommand and bumperCommand take an api::Base&. The Base reads the configuration once per link, so the struct, the caching helper and the member all go away, along with the reset. The callers pass base(), and bumper keeps its activeLow flag.

The config command also shows the decoded binary configuration. With the driver gone, that output has to come from the library. So detail::fetchSystemConfig gains a showDecoded flag, and Base::config passes the session's setting, which baseOverLink receives when the console builds its Base. The config-reading formatting code moves out of the console source. I still need to check the legacy path, where no decoded JSON exists. A test should confirm three things: sensor and bumper trigger only one configuration fetch per link, a fresh link fetches again, and the legacy fallback still labels readings.